The USB-timing program/verify benchmark says how far a run is over its minimum program time, but not why. Today it only reports the share of frames lost to late wake-ups. The simulated keyboard should measure how long the bus sits idle between its transfers. The benchmark can then split the excess into time lost to the host waking late and time that remains unexplained.

Right now Spend in the simulated keyboard sleeps until a deadline on the program clock's whole milliseconds, and it remembers nothing afterwards. OnOutputReport and OnGetInputReport both call it and throw the timing away. So the benchmark knows the total program time per run but cannot see the gaps between one transfer's frames ending and the next one starting. Those gaps are where the engine's pauses and any late host wake-ups show up. I'll have Spend return the start time and route both callers through a SpendTransfer member. Under mutex_ it adds start minus transferEndMs_ into busIdleMs_ whenever a previous end is known and the new start is later, then sets transferEndMs_ to start + ms.

Edge cases. With zero timing, ms is 0 and nothing is counted, so the counter stays 0. TakeBusIdleMs also resets transferEndMs_, so the gap before the first transfer after a take is never counted. That lets the benchmark call it once to clear before a run and once to read after.

The benchmark turns the reading into two counters. late_ms is idle per run minus 2 × kPauseBeforeFinalAck. unexplained_ms is program time per run minus the minimum minus late_ms.

A test should pin down three things. Back-to-back transfers on the frame grid add no idle time. A known pause between transfers is counted. Taking the value resets both the sum and the end mark.